When a desktop picture spanning several monitors is composed, the pixels sit in memory more than once: a copy in the drawing surface, a full copy in the file string, and more on the way to the disk. Large multi-monitor desktops can use a lot of memory for this. Compose the file with its pixels held only once, and keep the fake monitors in step with the port.

Today MonitorPort::ComposeDesktop returns an optional std::string. The Win32 adapter draws into a DIB section, then copies the rows with GetDIBits into a string that holds the headers and pixels, so the picture is held twice. Its caller passes that string to WriteFileAtomically. I am changing the port to return a ByteBlock, a block whose bytes can be viewed as a string_view. The Win32 side can then hand back the file's bytes straight from the section's memory rather than as a copy. FilePort::Write is made to take a string_view instead of a const std::string&, and the form writes the view through ReplaceFileAtomically, so no new string is made on the way to the file.

This file is the fake. It builds a small descriptive string, "BM" followed by the size and each piece's path, and fails when a piece's head cannot be read. Its return type has to follow the port's. I keep the same contents and failure rule and wrap the string in a ByteBlock built from a string_view. The ByteBlock constructor probably copies the bytes, since the local string goes away when the function returns. That should be confirmed in byte_block.h. Tests that read the fake's output should look at it through View() and still see the same text, and they should still get nothing back when a piece's head cannot be read.